In demo and preview mode the companion client still talks to desktops. It checks access, opens sockets, reconnects and takes in messages, cable included. These modes need a way to keep the client fully away from any desktop, and releasing them must not open a link by itself.

Today the client in this header has connect, disconnect, isCableConnected and refreshCableLink. Nothing can tell it to stay silent. Demo and preview therefore can't stop it from reaching a desktop over any link, and the cable is the hardest case because a peer can show up on its own. The interface will get a held state with a setter and a getter. This class implements it with a plain connectionsHeld_ member that defaults to false and an inline getter that returns it. I'm using a flag instead of just calling disconnect() because disconnect is a one-shot. Reconnect timers or a cable peer that arrives later would open things again, so every entry point has to check the flag.

Holding has to disconnect. Releasing only clears the flag and opens nothing. The inbound text and data handlers drop work while held, and loadArtwork completes at once with no image. The setConnectionsHeld body still needs writing: it should cancel reconnectTimer_ and connectionTimeoutTimer_ and let go of a cable peer that connects while held. Tests should check that a held client ignores inbound messages, answers artwork requests with nullopt, and does not reconnect when released.